Three test files each carry their own copy of the same fork, pipe and wait code for running an attempt in a child process, either as an ordinary user or under a file size limit. The copies should be shared in the test support code so they stop drifting apart.

Today the settings test, the ordinary-user test and the file-limit test each fork a child, arm a 30-second alarm, optionally drop to user 65534 when running as root or lower RLIMIT_FSIZE while ignoring SIGXFSZ, pipe a report back and turn a bad exit into "child failed, status N". They already differ: the settings copy catches no exceptions and treats an empty report as failure. I will declare one helper in the test support header. It takes a set-up choice, the attempt and an optional size limit. The header also holds the shared nobody id, and it documents that only the game's core may run in the child.

Each caller becomes a thin wrapper and drops the system headers it no longer needs. The settings wrapper keeps its "E"/"S" encoding. Because the shared helper accepts an empty report, that wrapper has to reject empty or unprefixed reports itself, such as "uncaught: ..." or a child failure. Tests should still pin down that saving fails cleanly as nobody and under the 16-byte limit.